The sandbox tax server now serves every service in its table, but its test file still treats CG14 as unserved and expects the NOTSERVED refusal. Its seed check is also too weak: a handful of vehicles across three provinces cannot exercise imported cars, new-energy cars, statutory exemptions, motorcycles, both dealer flags or pending exemptions. The fixture that logs in and calls services lives privately in this one file, so new service-level tests cannot reuse it. I want the fixture shareable, the seed check to demand data covering every path, and the CG14 refusal case to reflect real behaviour.

The test file defines its own `SandboxTest` fixture in an anonymous namespace. It builds a per-test temp folder named from the pid and test name, opens a `SandboxDb` there, and offers `Call`, which parses a `RawRequest` through `ReadServiceRequest` and hands it to `Dispatch`. It also offers `Login`, which pulls `sessionId` out of the login answer. `kDealer` sits beside it. All of this is private to the file. I am about to add a suite that drives filing, payment, vouchers and voids straight through the service table, and it needs exactly these helpers plus `kDealer`. Copying them would let the two drift apart, so I am moving the fixture into a shared `SandboxFixture.h`. This file will include that header and drop its own `SandboxDb.h` and `Service.h` includes, which the header will probably pull in. `ValidVin` stays local, because only the seed test uses it.

The seed test only asks for three or more provinces and five or more vehicles with valid VINs and non-empty `hgzbh`. It also checks that dealers have a non-empty `sqm` and that persons and agents are not empty. That was enough while most handlers were null. Now CG03, CG06, CG14, CG30 and the rest are real, and each branch needs seeded rows to be reachable from outside. I am renaming the test to `SeedCoversEveryPath` and making it count categories with a small `count` lambda over `vehicles`. It needs at least 20 imported cars (`cdsx = '2'`), 20 domestic new-energy and 10 imported new-energy cars (non-empty `xnyqclx`), 20 with a statutory exemption (`mszg`) and 5 motorcycles (`cllb = '4'`). On top of that it needs at least 200 vehicles and five provinces.

Exemptions need two more things. There must be records in status `Y` and in status `ING`, so both the approved and the pending paths exist. At least one vehicle must qualify by `mszg` and have no exemption record yet, so CG03 has something left to file. I am keeping that last check at one or more rather than claiming anything stronger.

For dealers I want at least 20 rows, and `sqm` must be exactly 8 characters, since the registration window takes at most 8. A bare non-empty check would let a longer code through that breaks there. The set of `qlcbz` values must equal {N, Y}, so both dealer kinds are present. Persons go up to 50 or more, enterprises to 5 or more. Every dealer must have an agent, which I check with a left join from `dealers` to `agents` that looks for dealers with no match, so CG12 never comes back empty for a seeded dealer.

The refusal table still has `NotServedYet` for CG14, expecting `NOTSERVED` with "CG14" in the message. CG14 now has a handler, so that case would fail. The useful thing left to pin down for CG14 with a valid session is a request the service cannot read, which should be refused as `BADREQUEST`. The message should still name the service, so I keep "CG14" as the expected fragment. I am relabelling the case `MalformedRequest`. The `SESSION` and `UNKNOWN` cases stay as they are.

Edge cases: the `count` lambda calls `front()` on the query result and `stoi` on `n`. `count(*)` always returns one row, so that holds. The NOTSERVED branch in `Dispatch` is probably unreachable now, since every entry has a handler, and nothing here exercises it. Whether the shared header exposes the new `ServiceContext` field used by the server, a base URL, still needs a look when I write the header.